The screenshot program that documents the first start only captures four dropped-down menus: Plik, Centrala, Okno and Pomoc. The main window now has an Edycja menu after Plik. With the old list, the shots would come out misnamed and the last menu would be skipped. Every menu should get its own correctly named screenshot, menu-edycja.png included, so the documentation matches what users see.

Right now the program saves the whole screen as pierwszy-start.png. It then walks `window.menuBar()->actions()`, pops up each menu under its action geometry and saves a shot named from the `names` array. The array holds four names, and the loop stops at `i < 4`. The file names are matched to the menus by position only. The menu bar probably now has an Edycja menu in second place. If so, the Edycja dropdown would be saved as menu-centrala.png, every later menu would shift one name along, and Pomoc would never be captured.

The fix is to add "menu-edycja.png" after "menu-plik.png" in the array and update the header comment to list it. I also want the loop bound to come from the array itself, as `int(std::size(names))` with `<iterator>` included, instead of a second literal that has to be kept in step. I still check `menus.size()` as well, so a shorter menu bar doesn't index past the end. The order must match the menu bar exactly, so I'll check that Edycja really sits right after Plik. Running it should produce five menu images, each showing the menu its name says.